When a project file lacks its FileInfo or Device element, opening it only gives the generic "not a Tolu project" refusal. Users cannot tell what is wrong with the file. The message should name the device type and the missing element, so a damaged file can be understood and repaired.

The load-rejection test table pairs each mutated file with its expected message. Today a file whose root has lost its FileInfo or its Device child expects notTolu, the same text given for a wrong device type or a wrong root name. To the user these are different faults that look identical. I want the loader to say which element is missing: "The file is not a Tolu project: its element <FileInfo> is missing." and the same form for <Device>. The loader side still needs a look to confirm where these checks happen and that the device type name is passed into the message rather than hard-coded.

I leave the other rows alone. Device type in another letter case, no device type, and a renamed root still expect the generic text. Only the missing-element cases get the more specific wording. A Vexa row is needed so the test pins down that the type name comes from the device being loaded, not a fixed "Tolu". That row uses MutatedFile with "Vexa" and removes FileInfo, and expects "The file is not a Vexa project: its element <FileInfo> is missing."